The volume-recovery and journal sources are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some short functions sit on one line. Several statements and comments run past the width used elsewhere, so they wrap badly in editors and review tools.

I want these files, the journal tests and the writer header, to follow one consistent layout:
- every conditional or loop body on its own line
- short function bodies expanded
- long expressions and comments wrapped to the project's column limit

This is purely cosmetic. Behaviour, error messages and the journal format must not change. The goal is cleaner diffs and easier reading.

The recovery code works, but its layout drifts. `ReadVolumeIdentity` and `MatchJournalVolume` have guards like `if (why) *why = "...";` and `if (!added) group[root(i)] = root(it->second);` on single lines. The union-find `root` lambda does its path halving in a one-line `while`. Other statements, such as `originalCrc[i] = JournalCrc(...)`, the `std::any_of` call in `addSectors`, the ternary that picks `Refused` or `Failed`, and the "journal could not be removed" message, run well past the width the rest of the project seems to use. The journal encoder, its tests and the `JournalWriter` header show the same pattern: one-line `Put32`/`Get64` loops, a one-line `PathArea`, an over-long loop header in `EncodeJournalRecord`, and a header comment whose first line is much longer than the rest.

I want a rule that can be applied mechanically rather than edited by eye. A conditional or loop body always goes on its own line, and short functions are never collapsed. Anything longer than the column limit (probably 100) breaks at the assignment or before the first argument, continuation-indented. Running the project's formatter over these files with that style produces the result in one pass, and the next person who runs it gets the same output. Hand-fixing only the worst lines would leave the style split and invite churn in later diffs.

I am not adding braces. The style only moves a body onto the next line, so each `for` or `if` still governs exactly one statement, and the meaning has to stay identical. I check the nested cases where a careless reflow could mislead a reader. In `madeOf`, the `for` over sectors contains an `if` that returns `false`, and the final `return true` sits outside both. In `addSectors`, the sector insert and `if (known)` stay inside the braced loop. In `EncodeJournalRecord`, the loop header is wrapped but its single `Put32` body is unchanged.

I leave string literals whole. Messages such as "its first 64 KiB differ: it was reformatted, or it is another drive" and "the block at ... cannot be read" only move to a new line after `if (why)`. Their text has to stay byte-for-byte, since users and possibly tests rely on it.

The reflow touches the journal format source and its tests as well as this file, and the wanted style should reach beyond them too. In `JournalWriter::Create` the parameters are repacked, and the `ResolveVolumePath` comment is rewrapped without changing a word. Wherever the formatter reformats a comment, I read the wrapped text through to make sure no clause moved. Whether there is a formatting check in the build that should now be tightened, or a style file that needs the settings recorded, still needs a look. Without that, the layout will probably drift again.

No new behaviour needs testing, so the existing suite is the test. The `JournalFormat` cases cover round-tripping, first-format and rewrite-less journals, and the recovery tests cover the match and refusal paths. They should pass unchanged, with no edits to their expectations. The formatter, run in check mode over the touched files, should report nothing. A byte comparison of an encoded journal before and after would confirm that the encoder's output did not change.